The plugin host's command line gives up on every tool call after a flat 30 seconds. That is the same time the plugin itself waits for one service request by default, and it ignores a larger `timeout` set in the configuration. So a slow service shows up as the host's bare "did not answer" error instead of the plugin's own, clearer failure. Without `--timeout`, the call limit should follow the configured timeout with some margin. Separately, `tools` should accept a tool name and show just that tool, as the shell's `tools NAME` already does.

Today `Cli::timeout_s` starts at 30 and `main` always copies it into `options.call_timeout` with `Millis`. The help text prints that 30 as the default through `capture_default_str`. The plugin's own limit for one service request also defaults to 30 seconds, so the two race. When the service is slow, the host's wait probably ends first and sends a CANCEL, and the person sees "plugin did not answer tool.execute within 30s". The plugin's network error, which carries the useful detail, never arrives. If the configuration raises `timeout` to, say, 45, the host still cuts every call at 30 and the setting looks broken.

The host must not pick the number in `main`. The configuration is only loaded later, and the default belongs next to the host's other limits. So I make `timeout_s` default to 0, meaning "not given", and set `options.call_timeout` only when it is positive. That leaves it empty, and the host can derive the limit from the configuration's `timeout` plus 10 seconds, or from 30 plus 10 when that setting is missing. The `Seconds()` check probably already rejects 0 on the command line, so 0 cannot collide with a real value. I drop `capture_default_str`, because "0" would be a misleading default to print, and I describe the rule in the help text instead. The host's header comment should then speak of the call limit rather than `call_timeout`, and its sample message should read 40s. Keeping a fixed larger flag default is the other option the code suggests, but it would still ignore a configured timeout above it.

The derived limit needs care with the odd values a configuration can hold. A number, a string with spaces such as " 12 ", a fraction, zero, a negative value, or something under one second all have to work. The sensible rule is to take whole seconds and to fall back to 30 when the value is not at least one. That gives 5 to 15 s, 45.7 to 55 s, "2.9" to 12 s, and 0, -5 or 0.5 to 40 s. A test should pin exactly these mappings.

For `tools`, I add an optional positional `name` and move the rendering out of `main` into a `RunTools` taking the host, the name and a `ToolsFormat`. It returns a status, so an unknown name can end with a failing exit code instead of an empty listing. `--json` still excludes `--markdown`. This also lets the shell share the same path, and its help should mention `--json` and `--markdown`. I reword the `tools` and `shell` descriptions to match.

Beyond the limit table, tests should check three things: that `tools NAME` prints only that tool in each format, that an unknown name fails, and that an explicit `--timeout` still overrides the derived limit.